Callbacks from the application to the page are queued and handed over as whole JavaScript snippets. On the WebEngine side each one is wrapped in its own try block and can batch only up to a fixed number per trip. When many callbacks pile up, delivery is slower than it needs to be. What is wanted is to pass the callback data itself and have the page-side call built in one place. Order must be preserved, and each call must stay isolated from the others' exceptions. With WebEngine, a whole backlog should go in one trip. The rule that only local documents receive callbacks must still hold.

Today JSInvoker::post takes a full script string per callback. JSInvoker::run pops entries from the front of the queue and gathers consecutive ones for the same page, up to scriptsPerRun(), floored at 1. It then hands them to Page::runScripts. For WebEngine, Channel::batchScript pastes every script inline, each inside its own try/catch, and scriptsPerRun is 1000. For WebKit it is 1, because a callback may open a modal dialog whose loop runs the next entries, and those must keep their order.

The payloads are really just JSON array texts passed to WebBrowserUtil_callback. So I want the queue to carry records, not scripts, and I want each engine to build the call. On WebEngine, one loop over an array literal of records, with a single try inside the loop, is cheaper for the engine than one inline try per snippet. That lets recordsPerCall go up to 100000, so effectively the whole backlog goes in one trip. WebKit keeps one evaluation per record and a limit of 1.

In this file the change is mostly renaming. Script becomes record, scriptsPerRun becomes recordsPerCall, and runScripts becomes deliverRecords. The gathering logic, the count bound captured at the start of run, the open-page check in post, and the task path stay as they are. Callers of post probably now need to pass a bare JSON array text instead of a wrapped call; those still need a look.

Tests should pin down several things:
- records for one page arrive in order and batch up to the page's limit;
- a record that throws does not stop the ones after it;
- delivery to a non-local document is dropped and logged;
- records posted for a closed page are ignored.